Downloads only work over plain HTTP. An "https://" URL is not understood: the scheme is not recognised when the URL is split, the request goes out as HTTP, and nothing checks who answered. Such URLs should be fetched over HTTPS, with the server's certificate checked against the trusted certificates and the host name. When no verified connection can be made, callers should be able to tell that apart from an ordinary failure, and should be able to see that a download succeeded over a verified connection. Tests need a way to trust only their own server's certificate instead of the system store.

Today `HttpTransfer::Run` always builds an "http://" URL from host, port and object path. It limits libcurl to the "http" protocol and returns a bool: true only when `curl_easy_perform` gives `CURLE_OK` and the headers were seen. Upstream, `SplitUrl` strips only a leading "http://". So "https://host/path" is cut at its first slash into the host "https:" and an object path starting with "//", and the default port is 80. HTTPS has no path through this code at all.

The work is mostly passing one fact through. `HttpRequest` gets a `secure` flag. `Run` picks the scheme from it and builds the URL with that scheme. `CURLOPT_PROTOCOLS_STR` is set to that same scheme, so a redirect or upgrade cannot move the transfer to the other protocol. For secure requests I set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly rather than relying on build defaults. The request sent inside the TLS connection stays the same, including the HTTP/1.0 version and the headers.

Tests run a local server with their own certificate, so they need to replace the trust store. A global setter, `TrustOnlyCertificatesIn`, stores a PEM path behind a mutex, because `Run` is called from worker threads. `Run` takes a copy into a local that lives until the transfer ends. When the path is set, `Run` points `CURLOPT_CAINFO` at it and clears `CURLOPT_CAPATH`, so the system directory cannot widen what is trusted. An empty path leaves libcurl's defaults, which restores the store. I considered a per-request field for this. But the stated use is test-wide, and a global keeps `HttpRequest` free of test concerns.

The bool result cannot say why a transfer failed, and the caller wants a distinct "not verified" outcome. So `Run` returns a three-way `HttpOutcome`: Done, Failed or NotSecured. NotSecured is reported only when the request was secure and the curl code is one of the TLS-related ones: peer verification, SSL connect error, bad CA file, cert problem, issuer error or pinned key mismatch. `CURLE_SSL_CONNECT_ERROR` also covers handshakes that fail for other reasons. Reporting those as not verified fits the definition, since no verified connection was made. Everything else stays Failed, including a receiver stop or a stall.

Other parts have to change with this. `SplitUrl` has to recognise "https://" case-insensitively and carry a `secure` flag in `UrlParts`. `DownloadParameters::port` should default to 0, meaning 443 or 80 by scheme; any caller that relied on 80 as the default still needs a look. The download thread maps the outcome to `DownloadFailure::NotSecured`. It reports `verified` only when the download succeeded over HTTPS, because libcurl either verified the certificate and name or made no connection. `THTTPGet` copies both values from the worker.

Tests should pin down several things. An "HTTPS://" URL against a test server with a certificate for 127.0.0.1 produces exactly the same request bytes as plain HTTP, and `Verified()` matches the scheme. A trusted certificate that names a different host is refused. That download fails with `DownloadFailure::NotSecured`, is not verified, the server records no request, and no target file is written. That last case matters most: it shows the host-name check is on even when the chain is trusted.